When the player fires a missile or drops a bomb, the launch message goes out, but the launch itself has no feel. No firing sound plays, the force-feedback stick does not kick, and the shot is not counted in the stats. A damaged release system does not stop a launch either. Jettisoning a store is just as silent. The fire trigger also needs one place that fires whatever the current weapon is: gun, missile or bomb. Launches should be written to the sim log so network sends can be traced. All of this is needed so that local launches behave as the gameplay expects.

Today weapon_LaunchMissile and weapon_LaunchBomb each call Ready, which checks that the launcher is alive, that weapon_CurrentId is valid and that ord_CheckReady passes. They then copy weapon_LockState into weapon_LaunchLock, call weapon_SetCurrentType, take a store and send the client message. The bomb path first rejects pitch or roll beyond kBankLimit. weapon_Jettison checks that the aircraft is upright and Ready, then takes the store and sends. Nothing in any of these paths plays a sound, drives force feedback, records a shot, looks at systems damage or logs anything. So a launch is silent and unfelt on the launcher's side, and a wrecked release system still lets stores go.

Missile and bomb need the same gate and the same cues, so I want two small helpers in the anonymous namespace rather than copies in each function. ReleaseReady wraps Ready, refuses when plane_SystemsDamage[WEAPON_SYS_RELEASE] is set, and then latches weapon_LaunchLock, which is the step both callers already do. It ends on ord_CheckReady for the current id. LaunchCues sets the current type so that weapon_ProcessedType is the right row. It then requests a sound trigger at the launcher, plays weapon_FiringSound, kicks the stick through a function pointer that the caller passes (ffb_EventLaunchMissile or ffb_EventDropBomb) only when ffb_FeedbackActive is set, and calls weapon_StatsShot. Passing the kick as a parameter keeps one helper for both paths without a switch on weapon kind.

The motor-start sound needs care. On the server side, weapon_MissileDrop now requests a sound and plays sound 20 with the row's soundNumber when the motor lights. The launcher in a multiplayer game probably does not hear that server-side sound, so LaunchCues plays the same cue locally. It does so only when the motor flag is set and level_GameMode.singlePlayer is false, so a single-player launch does not play it twice. Bombs pass false because they have no motor.

Jettison does not use ReleaseReady. It keeps its plain Ready check, so release-system damage does not block it. Its cue is different as well: sound 16 keyed on weapon_CurrentId, ffb_EventJettison when feedback is active, then the current type is set and the shot is recorded before the store is taken. I give it no firing pair and no motor sound. After each send I add a plat_SimLog line under "weapon": the missile with its type and target serial (0 with no target), the bomb with its type and whether it had an aim point, the jettison with its type. The other file logs bullets the same way, so one channel shows both sides of a launch.

For the trigger I add weapon_LaunchRun. It returns at once when weapon_CurrentId is negative, and otherwise switches on weapon_Current.launch to weapon_LaunchGun, weapon_LaunchMissile or weapon_LaunchBomb, doing nothing for WEAPON_LAUNCH_NONE. The header declares it, and the new systems-damage indices come from the header too. The includes grow to cover ffb, simlog, plane, sndtrig and gamemode. Whoever drives the fire key still needs a look so that it calls this entry point.

Tests should check the following. Release-system damage stops both missile and bomb with no message sent and no cue, but not jettison. The bank-limit check still runs before any cue. The motor sound plays only for a missile in a non-single-player game. The stick kick fires only when feedback is active, with the right event for each path. The stats record one shot per launch. LaunchRun does nothing with no current weapon and picks the correct routine for each launch kind.